When a page runs a shell command that never ends, stopping the server hangs. The page sits blocked waiting on the child, so the exit never completes, and whatever the command started keeps running too. A stop should kill such a command, and the processes it spawned, once the pages' time is up, and then exit normally.

Today the POSIX plat_run_command spawns the shell and loops on a blocking waitpid, retrying only on EINTR. The Windows version waits with INFINITE. Neither looks at the server's stop time, so a page stuck in command() outlives any grace period, and SIGTERM never leads to an exit. I want plat_run_command to take an optional pointer to an atomic give-up time in plat_monotonic_ms terms, where 0 means never. native_command will pass script_stop_ms, so the existing stop deadline governs commands as well as script loops. On POSIX I poll a pidfd with a 100 ms timeout and fall back to short sleeps if pidfd_open fails. Past the deadline I kill the whole group with kill(-pid, SIGKILL) and reap the child. That needs the child in its own process group, set through posix_spawnattr_setpgroup, because "sleep 1000 & sleep 1000" leaves a background grandchild. On Windows only the command's own process is terminated. This is weaker, but acceptable for now.

The test should pin down that the command is still running before the signal arrives. It should also check that wait_exit returns 0 within its timeout, that the answer still contains "Server stopped", and that "after" never prints, because command() returns failure and the page is ended.